There is no way to pick, from the command line, which algorithms take part in a race, or to open the program straight on the race. Add a `--gara` option, also `-G`, that takes a list of algorithm numbers and starts on the race with them. This lets a lesson begin already set up. Without it, the default racers and the starting view stay as they are.

Today the options reader, `view::read_options` filling a `view::Options`, leaves the racing set at its default: probably the first four algorithms (`xxxx....`), with `race` false. So a plain run such as "3 1" opens on the normal view. I want `--gara` to take a comma-separated list of 1-based algorithm numbers. Each listed entry in `o.racing` becomes true and all the others become false. It also sets `race` so the program starts on the race. The list should replace the default set, not add to it. Otherwise `--gara=1,5,6` would keep 2, 3 and 4 racing, which would surprise a user.

Edge cases come from how option parsers take arguments. The value can follow `=` in the long form, come as a separate word after `-G`, or be attached as in `-G8`. The list does not have to be in order ("8,2"). The option must combine with other flags such as `-g ordinati`, and with the positional numbers, without upsetting them. The test should build an argv for each of these forms and turn `o.racing` into a string of x and dots for easy comparison. It should also check `race` in every case, including the default case where it stays false.